A client session is wired straight to the concrete client server and to the command-handling code. It reads the login policy from the server, reports keepalive failures to it, has its messages parsed and answered on the server's behalf, and tells it about logins and endings by direct calls. So a session cannot be started or tested without a whole real server, for example under a simulated clock with a fresh service per fuzz input. The session should handle only the connection: pass what the client sends to whoever started it, and send back what it is given.

Today the session holds a `ClientServer&` and uses it for almost everything. `Start` asks `server.Policy()` whether logins are required and how long to wait, and calls `server.KeepAliveFailed` itself. Every async handler is wrapped in `server.Guard`. `OnReceived` calls `HandleMessage(server, *this, ...)`, which writes a reply into the session's buffer and returns its length. `OnRefusalDue` calls `RefuseLogin(server, ...)` the same way. `LogIn` reports to `server.SessionLoggedIn`, `End` calls `server.OnSessionEnded`, and `Leave` calls `server.RemoveSession`. So the session pulls in both the server header and the command-handling header, and nothing can stand in for the server.

I want the session to depend only on a small interface that the registry implements: a message arrived, a held-back refusal is due, the connection closed, the session is over. It also gets a `Lifetime::Watch` so its handlers can be guarded without naming the server. I prefer this to adding setters or a callback bag to the existing server. The interface states the threading and re-entrancy contract in one place. `SessionClosed` may come while notices are being sent. `SessionEnded` comes only from the session's own completions, so the registry may drop it there. The login timeout becomes an optional argument to `Start`. The keepalive error goes back to the caller together with the session number instead of being reported from inside. `LogIn` only records the name and priority and cancels the deadline, because the registry now handles the LOGIN and can do its own bookkeeping.

The biggest mechanical shift is in how replies are produced. Before, the handler returned a length and `OnReceived` queued it. Now the registry answers during `MessageArrived` by calling a new `Reply`, which copies text into the buffer, cut to the buffer's size, and queues it. `OnReceived` can no longer look at a return value. A `replyQueued` flag is set in `QueueReply` and cleared in `OnWritten` once the buffer-backed entry has been written. If it is set after the registry returns, the read cycle waits for the write, as it used to when the reply was non-zero. The greeting also goes through `QueueReply`, so the flag covers it too. That is probably harmless because reading starts only after the greeting is out, but I want to confirm it.

Edge cases. `Reply` does nothing once the session has ended, since the registry may answer a session that closed while its message was being handled. In `OnRefusalDue` I move `refusedName` into a local before clearing it and calling `LoginRefusalDue`. That way the registry may call `RefuseLoginAt` or `Reply` again without the name being overwritten under it. `End` still reports closure only when a number was assigned, so a session reset before its greeting never touches the cap. Calling `registry.MessageArrived` can end the session, so the `ended` check straight after it stays.

Other things have to change with this. The header gets the interface and the new `Start` signature, and the session becomes a `NoticeSink` so the control service can send notices through it. `ClientServer` implements the interface, owns message dispatch and refusal replies, and handles the returned keepalive error and logged-in bookkeeping. The fuzz test moves off `CommandHandling.h` and builds a service per input on a simulated clock.

Tests should pin down these points. A LOGIN gets exactly "OK" or "FAILURE" and nothing else is answered that way. A delayed refusal still arrives once its time is due. A reply given after the session ended is dropped. The read cycle resumes after each reply is written, including when a full buffer was received. No guarded handler runs after the registry's lifetime has ended.